The dump tool only writes each top-level table's HTML per revision. Anyone who wants the table contents (rows, columns, clean cell text, nested tables) has to run the converter's model over that HTML afterwards, which is slow and means parsing twice. I want the tool to emit each table's data record directly, nested tables included, with the same data options the model supports: span handling, what `<br>` becomes, and the cell wikitext. I also want a mode that writes the records and keeps the HTML alongside the top-level ones. HTML output stays the default.

Today `wt_record_write` walks the revision text with `wt_next_table`. For each span it finds, `append_table` writes an entry of the form `{"line": L, "html": ...}` into the writer's record buffer. The line is either the span's own line or, when not `--exact`, mapped back through `wt_raw_original_line`. The writer holds only the raw-preparation state and the record buffer, so nothing in it can produce a table's structured record. That lives in the model behind `wtt_parse` and `wtt_table_json`.

The records options now carry a `format` (html, data, both) and `data_options`, and the writer gets a lazily made `wtt_doc` plus a second byte buffer. For the data formats I hand the model the revision text as the dump holds it, not the prepared text. Outside `--exact` I add `WTT_RAW_WIKITEXT` so the model does its own preparation. That keeps its line numbers and its failure behaviour consistent with how the converter reads the same text. `wtt_parse` returning 0 I treat as an internal failure: I mark the record buffer failed, as other allocation trouble does. A negative result means the text fails the way the converter fails, so I return -1 and let `found` go negative. The existing failure branch then handles it unchanged.

Each model record starts with "table" and "parent" and then "line". To keep entries uniform with the HTML format, I move "line" to the front. I locate `, "line": ` with `strstr` and end the value at the next comma, since the line value is a plain number. I then write the line, optionally the html, then the record's remaining keys with the line removed. If the record has no `, "line": ` followed by a comma, I mark it failed rather than emit something malformed. I prefer this to adding a line-first mode to the model, because the model's JSON is shared and other consumers likely rely on its key order. That still needs a look.

For "both", the HTML has to pair with the top-level records, but the HTML walk runs first and the records come later. So `append_table`, in that format, writes each JSON-escaped HTML string into the new buffer, each ended by a NUL, and returns without touching the record. In `append_data` I consume one string per record whose "parent" is null, in order, guarded against running past the buffer's length. Nested records carry no html. This assumes the walk and the model agree on which tables are top-level and in what order, which is worth checking. I reset the buffer's length at the start of each revision. I skip the data pass when the walk already failed. For "data" I skip the walk entirely, so `found` must start at 0. The count written afterwards becomes the number of records, nested included, not the number of HTML spans.

Elsewhere, `wt_record_writer_free` releases the new buffer and calls `wtt_free` on the doc. `wt_record_writer_init` probably needs to zero both, which I'll check. The command line gains `--format`, `--spans`, `--br` and `--wikitext`, which fill the options.

Tests should pin down several things. In data format every entry, nested ones too, starts with "line" and holds the rest of the model's record intact. In "both", only top-level entries gain "html", and it matches the HTML format's string for the same table. The reported table count includes nested tables. A text the converter rejects goes down the same failure path in all three formats. Non-exact line numbers should agree between html and data output. The data options should change cell text as expected.